A coupled flow–wave run overwrites the user's own current and water-level files (the CURR and ETA names) with fields taken from the flow. A later run of the same case then starts from those rewritten files, not from the user's inputs. The coupling should write its fields to files of its own, beside the simulation file. The user's files should stay exactly as written.

Today `transfer_flow_to_waves` writes the node current and level files straight to `wave_names.curr_file` and `eta_file`. `list_wave_files` follows that: for a coupled run it lists CURR and ETA as wave outputs as well as inputs. So the user's inputs get clobbered after the first wave run. I'm giving `WaveFileNames` two more names, `flow_curr_file` and `flow_eta_file` (`flow_current.in`, `flow_eta.in`). The transfer writes to those and then points `curr_file` and `eta_file` at them, so every wave run after the first reads what the coupling wrote.

In the listing here, the coupled outputs become those two names, labelled "coupled current file" and "coupled water-level file". CURR and ETA now stay plain inputs. The output-over-input checks therefore report the new labels. The tests that set CURR or ETA to an input's name no longer show a clash. They need a file named `flow_eta.in` or `flow_current.in` that is also used as an input, and the expected messages change. The coupling transfer tests should set the new fields.